The store's scan for records worth merging with a candidate is looser and slower than it needs to be. Bases of 256 and up are folded onto hashed bits, so two records can seem to share bases they do not, and what they lose when merged is only bounded, never counted. Records read from files with bases of 16384 or more are not counted at all and are always merged in full. Every slot is looked at even when it shares no base with the candidate. I want exact sharing on every base, file records with large bases treated like any other, and the scan limited to slots that can matter.

Today `IsPlainList` rejects any term whose base is at or above `kIndexedBaseLimit`, so such a record becomes `UnusualSlot` and skips filtering. For plain records, `IndexSlot` puts every base into one `BaseMask all`, plus `positive` and `negative` masks. Bases below 256 get their own bit, and larger ones share hashed bits. Because of that sharing, `extra`, `extraPositive` and `extraNegative` record how many bases went beyond the set bits, so the scan can still bound the overlap from above. That bound is the weak point. Hash collisions let records pass the first look when they share nothing, and the scan never knows exactly how many powers cancel.

My plan is to keep bits only for the small bases, below `kMaskedBaseLimit`. Most search records share those, so a bitmask stays cheap and exact for them. Each larger base gets a list of `BaseEntry {slot, multiplicity}` for the records that hold it. Those lists are short because few records hold any one large base. Bases below `kDirectBaseLimit` have their list in the `byBase` array, and bases above it go through the `byLargeBase` hash map. `ListOf` picks between the two. `RecordsWithBase` is the read-only version and returns null when a large base has no list. The scanning side can then walk the candidate's large bases, add up the exact loss per slot, and build its set of reachable slots. With the lists available there is no reason to call large-base records unusual, so plainness only needs a term count from 1 to `kMaxTerms`, nonzero multiplicities, bases of at least 1, and strictly descending order. I considered a bigger mask or a better hash, but either still gives a bound, not an exact count.

The index also keeps sets of slots as bits. `occupied` and `unusual` let a scan jump straight to candidates. `holdingSmall[base]` says which slots hold each small base, so the scan can form the reach set from the small bases as well. `withSmallerSide` counts plain slots by smaller side, for entries below `kTableSize`, so the scan can tell whether a slot that shares nothing could still lower the table. The `extra` fields go away, and `SlotFilter` keeps its layout with a `reserved` field in place of `extra`.

Removal is the delicate part. `UnindexSlot` has to find the slot's entries in each large-base list. It reads the terms from `gStore.slots[slot]`, so it only works if the store unindexes before it overwrites the record. I'll state that in a comment and check the call sites. Removal swaps the entry with the last one and pops it, because order within a list doesn't matter. When a large-base list becomes empty I erase it from the map so the map doesn't grow without bound, but array lists are only cleared. The slot also leaves `holdingSmall`, `occupied` and `unusual`, and its smaller-side count goes down, using the same `kTableSize` guard as when it was added. Unusual slots never entered the lists, so only plain slots need that cleanup.

`ResetStoreIndex` has to clear all of this as well: the slot sets, every `holdingSmall` entry, `withSmallerSide`, every `byBase` list and the map. Otherwise stale entries would point at slots that get reused.

Tests should pin down several things. A record with a base of 16384 or more is now plain and turns up through `RecordsWithBase`. After the record is unindexed, that base's map entry is gone. Indexing and then unindexing a mix of small and large bases leaves every list, set and count empty. The exact loss computed from the lists matches what a full merge actually cancels. `withSmallerSide` always equals the number of plain slots with each smaller side. After a reset, nothing from before remains.